A plate scan can end before its last lines are read. When the transport reads ahead, some scan data already sits on the host, but the scan status and the scanner's word count report only what is still in scanner memory. A poll that sees zero waiting words then ends the plate early and loses data. The waiting-word figures should include data on the host that has not yet been read.

Right now `ScannerRegisters::Dev_GetScanStatus` just forwards to the transport. `Mem_WordsAvailable` reads the `kWordsWaiting` register. Both count only words still inside the scanner. A transport that reads ahead has already pulled some words to the host that `Dev_ReadBlock` hasn't handed out yet, and nothing reports them. The caller then sees `words_waiting` at zero and ends the plate while lines remain. I want the transport to say how many 32-bit words it holds, through a virtual `Dev_WordsOnHost` on `ScannerTransport` that defaults to 0. That way transports without read-ahead need no change.

I'll move `Dev_GetScanStatus` out of the header so it can add that count to `status->words_waiting` after the transport call. The status result is returned unchanged. `words_waiting` is int32_t, so I add in unsigned arithmetic and cast back. I'm leaving `Mem_WordsAvailable` as the raw register read, because something may rely on the register value. Instead I'm adding a separate `Mem_WordsInTransit` for the sum, and the scan loop's call sites probably still need a look to see which one they should use.

Tests should use a fake transport reporting a nonzero on-host count. They should check that the status and the in-transit figure both include it, and that the default transport leaves both unchanged.